A native function registered with the script engine can call Stop or Start on the engine. Today this closes the Lua state while the call that reached the native function is still running in it, so the rest of the call touches a freed state. That is a crash or undefined behaviour. A script-driven shutdown or reset should work instead. The call should finish in the state it began in and return its result or its error. After a stop, the engine should report that it is not started. After a restart, the engine should hold a fresh state with none of the old globals.

Right now Start runs `if (state) lua_close(state)` right after clearing startPending_, and Stop presumably closes the state directly too. CallFunction, RegisterFunction and the script runners all work through the `state` member for the whole operation. They push, call lua_pcall, read results and reset the stack on it. If the function being called reaches a native that calls gEngine->Stop() or Start(), the lua_State whose frames are still live is closed under lua_pcall. The code that follows in the engine then reads either a freed pointer or a different state. Calling SetError afterwards, which reads from `state`, would also report on the wrong state.

My fix has two parts. First, each operation captures `state` into a local L at its start and uses L throughout. Second, an operation is marked as running Lua code with a small RAII counter, Running, which increments running_. While running_ is above zero, Stop and Start do not close the old state. They hand it to LetGo, which pushes it onto letGo_. When the outermost Running ends, CloseLetGo closes everything in that list. The destructor also calls CloseLetGo, so nothing leaks. Using a counter instead of a flag handles nesting, because a native function can call back into the engine. I considered forbidding Stop and Start during a call, or raising a Lua error from them, but both would break the natural "stop from a script" use. Deferring the close keeps the call's semantics intact. Errors need their own handling. Fail(L, code) uses SetError when L is still the engine's state. Otherwise it takes the text from L directly, so a call that stopped the engine still reports "after stop" with LUA_ERRRUN.

Other places need the same treatment. Every path that runs Lua should hold a Running and use its local L: RegisterFunction, CallFunction, the load and run functions, and probably any getter that can trigger metamethods. Each of them needs checking. The header comments for Start and Stop should explain the deferred close.

The test should pin down several cases. A stop in the middle of a call still returns the computed result, and the allocation loop exercises the old state after the stop. The engine then reports not started, and a following call fails with "ScriptEngine: Engine is not started". An error raised after a stop is kept with its code. A top-level script that stops the engine still reports success. After a restart inside a call, the call returns 'old', the engine is started with an empty stack, and the old global h is gone until it is redefined.